Saving a table whose field array has blank slots does not write those slots as an empty field of that position would. The saved file then differs from what was read. Blank slots should be written with the bytes an empty field at the same position produces, so tables round-trip.

Today CBaseTable default-constructs m_fields, so the field array has no link back to its table. When the array writes a blank slot, it cannot know what an empty field at that position looks like in this table's layout. My plan is to have the table capture that knowledge when its fields are read. A private makeBlankForms fills m_blankForms with, for each position, the bytes an empty field there writes. An empty string marks a position with no such form. I construct m_fields with this so the array can ask its owner at write time.

I take the forms at read time rather than building them while writing, because by then the fields may have been edited and no longer reflect the file's layout. Keeping the vector in the table, not the array, keeps it beside the schema that defines the positions. CBaseFieldArray needs a constructor taking the owning table, and its write path has to use the forms. The read path must call makeBlankForms. I also need to check that no code copies or moves a CBaseTable, since the array's back pointer would then dangle. A test should load a table with blank slots, save it, and compare the bytes. It should also cover a position that has no blank form.